On Linux the HTTP listener runs every request handler on its one serving thread. While one POST calculates, nothing else is answered, not even GET /health. There is also no cap on open connections and no limit on the total request bytes held at once, so a crowd of clients can exhaust descriptors or memory. A request waiting behind a long calculation should be answered busy by its deadline, with Retry-After. Excess connections and request bytes should get a 503. Transfer codings other than plain chunked should get a 501 instead of a 400, as on Windows.

Today `BeastTransport` runs one io_context on one thread. `Connection::dispatch` calls `server_.Dispatch(request)` inline and sends the result, so a handler that waits on the calculation lock or calculates for a long time stalls every other connection's completions. There is one pending accept. Each connection's buffer may grow to `kHeadBufferSize`. The body is read with one `http::async_read` up to `kMaxBodySize`, and nothing bounds how many connections or body bytes exist at once. In `screen`, any Transfer-Encoding that is not chunked is lumped in with ambiguous framing and answered 400.

My plan is to keep the listener thread as the only place where sockets are touched, and to move calculation to a separate worker thread that runs `server_.WorkCalls()`. `Dispatch` takes the request plus a completion. Routes marked to run at once (health) return their answer directly; the rest return a call with a deadline. The completion posts the answer back to the connection's executor, so the shared_ptr to the connection always ends on the listener thread. A steady_timer fires at the call's deadline. If `Withdraw` succeeds, the worker never started the call, and I send `HttpServer::Busy()`. If it fails, the worker has it, and I keep waiting for its answer. The `waiting_` flag settles the race between a late answer and the timer. I considered a thread pool or a strand per connection, but the handlers share one calculation lock anyway, and keeping Beast single-threaded avoids all locking in this file.

Memory gets a shared `Listener` object that lives on the listener thread. It holds the connection count, a count of lingering refusals and a byte budget of `kSharedRequestBytes`. Each connection gets `kConnectionAllowance` for free, and anything beyond that is granted from the budget through `cover`. When the budget is short, the connection is refused with a 503. Several cases feed this. A head that overflows the allowance may borrow up to `kHeadBufferSize`. A declared length is granted in full up front. A chunked body is covered as it grows, so I switch to `async_read_some` in a loop, with the idle timer set once for the whole body. Because the parser can take the request line in a separate read, head sizes are summed over reads. After a keep-alive response, the buffer shrinks and the grant drops back. Refusals free their buffer and drain into a shared scratch array, and only up to `kMaxLingering` connections linger. Beyond that, the connection shuts down, reads what is already queued non-blocking a few times, and closes, so that the reset does not destroy the answer. On glibc, `malloc_trim` returns memory once a crowd has gone.

Connections beyond the cap, which is lowered by `RLIMIT_NOFILE` minus spare descriptors, are accepted and then turned away with a 503 rather than left unanswered in the backlog. Since a busy loop returns to accepting only once per round of completions, I keep several accepts pending. The 50 ms error pause then has to count how many accepts are parked and re-arm all of them from one timer.

Other pieces have to change along with this. HttpServer needs the new Dispatch, the call with a deadline, `Withdraw`, `WorkCalls`, `EndCalls`, `Busy`, `Runs::at_once`, and `retry_after` on Response, which `send` writes as a header. Health registers as at-once, and `HandleApi` waits on the calculation lock only until the deadline. `Close` stops the io_context, ends the calls and then joins the worker, and `Listener` is declared so that it outlives the context. Windows needs the same 501 screening.

Tests should pin down several behaviours. Health must answer during a slow POST. A call still queued at its deadline must get a busy response with Retry-After. "gzip, chunked" and repeated Transfer-Encoding headers must get 501. Exceeding the connection cap, and exceeding the byte budget with large lengths or growing chunked bodies, must each get 503 with Connection: close. A keep-alive connection must work again after a large request. Close must end cleanly while a call is in flight.